The "n.d." marker for a missing or uncomputed value is spelled out separately in many places: reports, certificate pages, charts, zone classes and windows. Every page, document and window should print one and the same marker, defined in a single place. That way it cannot drift, and number formatting owns it.

Today TestoIndice returns a literal "n.d." when the optional value is empty or not finite. Other places repeat the same literal or keep their own copy of it. There is a local constant in a window, kNdAtt, SchedaPiemNd, ND, and an inline NonDisponibile declared in the report session header. The one in the report header is the only shared one. It lives in a report header that verification and certification code has no reason to depend on. So I am moving NonDisponibile into the number-formatting header and removing it from the report header. Because these are plain declarations, every file that uses them without the report header, including this file, has to include the new header. Beside it I am adding FormattaNd for optional numbers, so the report helpers stop repeating the "value present ? FormattaNumero : n.d." ternary.

In this file TestoIndice keeps its own QLocale Italian formatting with fixed decimals. I am changing only its fallback, so the finite check still treats NaN and infinities as missing. A test should pin that NonDisponibile() is "n.d.". It should also check that FormattaNd returns it for nullopt, NaN and ±infinity, and otherwise formats with the given or program-wide separators.